When a window is opened from the interactive console with `view` and then closed with Escape, the console's next `>>` prompt should appear at column 0 on the line directly below where the window was drawn, with the cursor just after the prompt. It should not sit at a stray column or on some other row. A messy prompt after closing a window makes the console awkward to use.

The existing PTY test covers a full-screen window giving the screen back. Nothing checks an inline window, one smaller than the terminal and drawn under the console line. The case is a 10x2 window whose child face at offset 0x1 shows "win". After Escape closes it, the renderer has to leave the terminal cursor at column 0 on the row under the window's last line before the console prints ">> ". Otherwise the prompt probably lands at whatever column and row the last draw left the cursor on. I still need to look at how the teardown code restores the cursor and emits a newline, and fix it there rather than in the console. Other callers of `view` depend on the same cleanup.

The test should find the row where "win" appears rather than assume one, because the window is placed relative to wherever the console cursor happens to be. It then checks that the next row reads exactly ">>", since trailing spaces are probably trimmed from the row, and that the cursor sits at that row, column 3. Sending "q" should then exit with status 0.